The cross-delay effect allocates its delay lines and feed buffers inside the first audio block after a sample-rate change. That puts heap allocation on the audio thread, where it can stall a block or throw. The per-sample ring loops also re-check the wrap on every sample of both the read and write passes. The delay should have all its memory ready before the audio thread first needs it, so processing a block never allocates and can be declared non-throwing. The inner loops should run straight through without a per-sample wrap test, with output unchanged.

Today `ProcessStereo` bails out until a rate is set, and when `LineL` is null it builds the lines through `AllocateLines` on the audio thread. `Allocate` only computes `BufferLength` from `RateInfo->MsLength * kLineMs`. The shared `TAlignedBuffer` now offers `Reserve`, which keeps storage across `Free`, so a later `Allocate` that fits only zero-fills. I plan to use that. In `Allocate`, off the audio thread, I reserve `BufferLength + kLineSpare` doubles for `LineLRaw` and `LineRRaw`, and `RateInfo->BufferBytes` for `FeedLRaw` and `FeedRRaw`. The lines are still made lazily by the first block, but that step no longer reaches the allocator. I still need to check that `AllocateLines` never asks for more than these sizes, or it would fall back to a real allocation. With that in place I can mark `ProcessStereo` `noexcept`, in line with `ProcessBuffer` and `ProcessValue` on the shared base.

The two channel passes call `advanceRing(pos, delay)` after every sample. The ring length is `delay`, not `BufferLength`, so wraps can come often when the delay is short. I want a helper that splits the block into stretches ending where the ring wraps. It hands the body the block index, the first cell and the count, and each inner loop becomes a plain indexed run. The arithmetic stays the same per sample in both passes: the read pass still mixes dry and echo and writes feed, and the write pass still saturates own feed plus cross-scaled other feed. `readChannel` takes `pos` by reference and must leave it where the block ends. `writeChannel` takes it by value from the block's first position, so the helper advancing its copy is harmless.

There are edge cases. If `pos` is outside 0 to `length`, for example after the delay shrank, the helper resets it to 0 before the first read. The old loop would have read `line[pos]` at the stale position first, so this is a small intentional difference. It keeps every access inside the ring. A block longer than the delay wraps several times, and the loop handles that because it keeps going until `n` samples are consumed. A `length` of zero or less would never advance, since every stretch would be empty. I need to confirm that `delay` is always at least 1 whenever `ProcessStereo` gets past its `BufferLength < 2` guard.

I chose this over clamping indices with a modulo or a branch inside the loop. The stretch split keeps the inner body free of control flow, which is the point. Reserving in `Allocate`, rather than building the lines eagerly there, keeps the existing "first block after a rate change" flow and `ClearState` timing intact.

Tests should check that outputs match the per-sample version across blocks that straddle a wrap, blocks shorter and several times longer than the delay, and a delay change that leaves `pos` past the new length. They should also check that, after `Allocate`, each line's `Capacity()` covers the line bytes and is unchanged after the first processed block, showing nothing was reallocated.